The sweep query's per-node acceptance rule is written as an inline lambda inside the random tree test. Other tests and checks that compare against a walk of every node need the same rule. It should live once in the shared test helpers so every comparison applies the same rule.

Today the random test passes `compare` a lambda that decides, node by node, what `querySweep` should accept. For an inner node, the body's present sphere must not miss it, judged by `sphereMissesNode` against the node's centre and radius. For a leaf, the leaf must belong to another body, and `contactTime` must report contact, filling in the time. The tree is changing around retired leaves: escaped ones still hang in the hierarchy, so queries can reach them. That makes this rule worth stating once, where other tests can reach it.

I'm moving the rule into an inline helper next to `translation` and the scene helpers. It takes the `SweptSphere`, the node and the time out-parameter, and the test calls it from a one-line lambda. The logic stays exactly the same: the leaf flag test, the check that the leaf is not the sweep's own body, and the time written only through `contactTime`. Other callers may adopt it later, which still needs a look. The random test should still agree with `querySweep` just as before.